The challenge window that opens for the day's challenge names the day only inside its intro sentence. It does not say in plain view which day in Beijing it belongs to, or how long the code holds before the next daily arrives. Players elsewhere cannot tell when the daily rolls over. The window should show the Beijing day and the time remaining until the next daily at its top. The window for a typed code should stay as it is.

Right now ChallengeView builds its vertical layout starting with the intro label, then the code row, then the fixes heading and the rest. Nothing in the view knows the Beijing day or the time until the next daily. The model side is gaining dayTitle() and nextIn() on the challenge screen. They are filled from the day's date and the seconds to the next daily, rounded up to the minute, when the window opens for the daily, and they are left empty for a typed code. So the view only has to present them. I'll put them on one row above the intro: the day title on the left, a stretch, and the countdown on the right. I'll build that row only when dayTitle() is non-empty, so the typed-code window keeps its current look. The stylesheet needs two new object names: a bold, larger heading colour for dayTitle and the plain text colour for nextIn.

The countdown is a snapshot taken when the window opens, not a live timer. That matches the model's comment "as they were when it opened", so the view needs no QTimer. The session tests already pin the strings, including the rollover at midnight Beijing and the empty case. The view only needs a check that the typed-code window doesn't gain an empty row.